The daemon client hands its token to whatever process answers on the loopback daemon port, without knowing who owns that listener. Before sending any request, it should confirm that the listener belongs to the current user's session or to the service session. If it does not, the request should fail with nothing sent, so the token goes only to the daemon.

Right now send_request gets a connection from connect_loopback, wraps it in a Socket, sets the read and write timeouts, and then writes a head that carries the token. Nothing between connecting and writing asks who is on the other end. I am putting check_token_peer from the new platform/peer_trust.h straight after the Socket is built and before the timeouts are set. A refusal then returns its IoError, which is permission_denied for an unknown or foreign peer, and no byte is written. open_event_stream gets the same call in the same place. I am not putting the check inside connect_loopback, because its other callers may not send a token, and I want the gate to sit next to the code that sends the token.

On Windows, the check finds the owning pid through the TCP table. A pid of 0 falls back to the listener's owner. Session 0 is accepted, and under Wine the check passes. The header comments for both functions need to say that a refusal sends nothing. A test should pin down that a refusal leaves nothing written and surfaces permission_denied.